The readout event classes (PMT, discriminator and camera) can't report their content from Python. Other event kinds need the same access, but none of them exposes it today. Python callers need to ask any event for its value content and key content through `content_v` and `content_k`. That way tooling can inspect what each event carries without special-casing each kind.

Each readout class is set up in exec_event_readout with an `__init__` that stores its channels and arguments through the Event object, plus a `to_json` method. None of them reaches the C++ `content_v`/`content_k` accessors on Event from Python. The base event in define_event lacks this too, and so do the waveform, wait, DIO and singleton ERF classes. Each class is assembled by hand with def_method calls, so nothing is inherited automatically.

I could add two lambdas to every class, but that would repeat the same binding about ten times. Instead I'll declare one shared helper, def_content, in the common event header, next to construct_event. It binds both methods by calling event_of(self) and delegating to the Event. Then I call it once per class, right after `__init__` (in the base event, just before `mark`), for pmt, discriminator and camera here and likewise in the other event files. Whether `to_json` or other serialization should use these methods still needs a look. A test should call content_v and content_k on an instance of each readout class and check that they match what the C++ side reports for the stored channels and arguments.